Finding a record type's row by its top-level definition can give the wrong answer once rows change. If a row that was just found loses its definition, or the definition moves to another row, or the table is cleared, lookup by that definition should find the row that holds it now, or nothing. Stale answers would send records to the wrong type.

CRecordTypeTable::RowForDef probably remembers the row it found last, so repeated lookups of the same definition skip the scan. The test's message, "the row found last has another definition now", names the failure. Setting a row's m_topDef through MutableRowByCode, or calling Clear, leaves that remembered row in place. A later lookup can then return a row whose m_topDef no longer matches. I would rather check the remembered row's m_topDef against the asked-for definition before trusting it, falling back to the full scan when it differs. Hooking every writer of m_topDef would be fragile, since MutableRowByCode hands out a pointer the table cannot watch. Clear still needs a look to make sure it drops the remembered row too.

The test should pin these cases. Alternating lookups of INDI and FAM keep returning rows 2 and 1 over two rounds. A null definition finds nothing. After row 1 loses FAM, the lookup returns nullptr, not the old row. Giving FAM to row 3 then finds row 3. After Clear, neither definition is found.